When an update download runs on a file system that has no anonymous files, it writes through a hidden file in the download folder. If the download is killed, or its folder is made read-only meanwhile, that hidden file holding a partial or whole package stays forever. The next download into that folder should clean up such leftovers. It must leave alone a hidden file that another download is still writing, and any other names. Tests need a way to exercise the hidden-file path.

The download child helper takes a relay URL and a folder. It builds a default ReleaseClient, which presumably starts in anonymous mode, so a test that kills it mid-download only covers the O_TMPFILE path, where nothing is left behind. To test leftover hidden files on ordinary machines, I want the child to be forced into PackageFile::Mode::hiddenName. I'll accept an optional third argument that must be exactly "hidden", compared with std::strcmp. Any other argument count or value still returns 64. I'll pass the mode into run() and from there into the ReleaseClient constructor, alongside a default first argument. This means ReleaseClient needs a constructor that takes the mode, and I still need to check that.

On the library side, createFile will flock the hidden file it opens and will sweep unheld hidden-pattern files first. It can reuse the fd-based removeUnheldFiles pulled out of removeStaleTemporaryFiles. The test should kill a hidden-mode child halfway and check that exactly one entry is left. A later download should remove that entry, while a hidden file that is still locked stays and unrelated names survive. I'm moving the kill-halfway logic into a shared helper so both tests can use it.